Several source files in the tool are laid out inconsistently. Some lines run past the project's line width, wrapped expressions break at awkward points, and case labels and short one-line functions are styled differently from file to file. Bring these files to one consistent, automatically reproducible style, so that reviews show only real changes and formatting never fights with the code. Behaviour must not change at all.

In this file, `frameSizeOf` computes the frame size on one long line. It also puts the "gives its frames no size" throw on the same line as its `if`. In `readAhead`, the call to `readFrame` is wrapped so that its arguments spill past the width. Other files have the same problems: over-long `throw refusal(...)` and `tool.check(...)` lines, a `switch` in `clipSampleTypeFor` whose case labels are not indented, a one-line body for `progressWanted`, and test helpers that overrun. The cause is that nothing applies a single formatter style everywhere. I mean to settle on the intended style, probably through the project's formatter settings: a fixed column limit, indented case labels, and short functions not collapsed onto one line. Then I run the formatter over the sources so the result is mechanical rather than hand-tuned.

Hand-fixing only the worst lines would drift again. Reformatting everything in one pass keeps later changes clean. The important point is that this touches only whitespace and line breaks. The integer arithmetic in `frameSizeOf`, the `+ 7) / 8` rounding, the messages and the `static_cast`s must come out exactly the same. I need to make sure the formatter's break inside that parenthesised expression leaves the grouping untouched. No new test is needed. The existing tests, such as the image-frames layout and refusal cases, should pass unchanged.